Every call on the app.orbelcomposer.Shortcuts bus interface is received, decoded and worked on in the window's main thread. A text of several megabytes freezes the window while it is parsed, and only then fails with the action's own message. A burst of imports saves and switches the selection once per draft. The composer needs to stay responsive while shortcuts call it. Oversized texts should be refused at once with org.freedesktop.DBus.Error.InvalidArgs. An acknowledged import must still survive the process. Imports that arrive together should be added with one save and one selection. A process that cannot show a window should say so when asked to come up.

Today ShortcutsService is itself the object exported on the bus. Its interface name comes from Q_CLASSINFO and AppShortcuts is a Q_PROPERTY. NewOrbel, AddControl, SetScript and the other methods are Q_SCRIPTABLE slots that take the QDBusMessage and answer through reply() or invalid(). Because the object lives on the main thread, Qt delivers every call there. The message is demarshalled, the JSON is parsed and the action runs in the same thread that paints the window and owns the store. Imports waiting for a modal dialog to close sit in a deque of ids, and showWaiting() goes through them in order.

Moving only the action work to a pool from inside the slots would not be enough. Reception and demarshalling would still happen on the main thread, and a multi-megabyte argument is costly before any action sees it. So I am splitting the object. A ShortcutsEndpoint is registered on the bus and lives on the connection's own thread. It admits each call, refuses what is too long, and hands the work to ActionLanes. The service keeps only the part that needs the store. A read draft comes back through arrive() with its IntentResult and a PendingReply, and the service adds it. AppShortcutEntry, its marshalling operators and the metatype declarations move with the endpoint, and appShortcuts() simply forwards to it. onEndpointThread() exists for the few steps the service has to run synchronously on the endpoint's side.

With the length check up front, a text longer than the actions take gets InvalidArgs instead of being parsed to a parse error. The limit in the tests is 8 MiB counted in UTF-8. A text of fewer UTF-16 units can therefore still be too long, while one of exactly the limit fits. The old test that expected the actions' own messages for a 9 MB text has to become the boundary test. Deep but short texts should still reach the actions and get their own messages.

Arrivals are queued in arrived_, and one deferred addArrived(), guarded by addingAsked_, takes them all together. That gives one list change, one save and one selection however many came. Each caller is answered after that save, with the item's name or with why it failed: a failed save, or the drafts file at its size. Since only one item can be selected, the deque is replaced by toShow_, which holds just the last added import while a dialog is open. importsWaiting() now counts the unadded arrivals plus that one.

Several edge cases need care. A caller that left the bus before its item was added should not get the draft; the endpoint watches NameOwnerChanged for this. On quit, addAll() adds whatever was read before the last save, and quitting_ stops anything from being shown afterwards. The destructor closes the endpoint, waits for the lanes, and answers held calls with Failed, "the service ended before it answered". savesAwaited_ and callsInFlight() let the host know when it can safely end. I still need to check what the trim_ timer should trim. A process without a display answers Activate with app.orbelcomposer.Error.NoDisplay and emits handOverAsked instead of windowWanted, so the host presumably has to react by ending. The host's raiseOwner() is changing alongside for that hand-over.

Tests should pin down the following. Texts just over and exactly at the limit, in multi-byte characters, get InvalidArgs and success respectively. A burst of imports sent without waiting yields one save and one selection, and every caller gets a name. A caller that disconnects early leaves no draft. Imports arriving during a modal dialog are saved but only the last is shown after it closes. Items read at quit are on disk. Destroying the service answers pending callers. Activate without a display returns NoDisplay.